When the ad server sends very long texts, such as a huge request URL, huge parameters or a large response body, the inspector keeps them whole. Opening an ad's details then builds labels several screens tall, and their drawings run to many megabytes. Every text from outside should be bounded when it enters the event stream, and again when it is shown, so the details stay a few screens high whatever the server sends.

Today `AdwickInspectorEvent::safeValue` only checks whether a string is valid UTF-8. A valid string goes through untouched. An invalid one goes to `safeText` with a limit equal to its own size, so nothing is cut. Dictionary keys get the same treatment, and only bytes are bounded by `maximumTextSize`. The detail view's `addText` has no limit at all. The one bound is `body.substr(0, 4096)` for a response body that does not parse as JSON, and that cut can split a multibyte character. A body that does parse goes through `indentedJSON`, and a single huge string value inside it still becomes one enormous line. Request URLs and params are shown whole.

I'll fix this at both levels. `safeValue` will pass a string through only if it is valid and at most `maximumTextSize`; anything else goes to `safeText` with its default limit, and keys too. `addText` takes a byte limit with a default. Text beyond it is cut and gets an ellipsis, and the cut backs up past UTF-8 continuation bytes so no character is split. A non-JSON response body then goes through `addText` with a larger limit in place of the `substr` call. A JSON response goes through the same limit, since its indented text can be long too. While I'm here, the sections and views stop painting their own white over the scroll view's. The test records ads with 200 KB texts, both a non-JSON body and a JSON one. It checks that each detail view stays under 4000 points high, and that the stored URL is exactly `maximumTextSize` long.